Right now `mdfsample --help` or `mdfsample -h` writes a sample MDF file named "--help" or "-h", because the tool treats any single argument as the output path. Asking for help should print a short description of the tool on stdout and exit successfully. Any other argument that starts with a dash should be rejected as a usage error, and no file should be written.

Today main only checks that argc equals 2. If it does not, main prints a one-line "usage: mdfsample <path>" to stderr and returns 2. Any lone argument goes on to the writer as the output path, so a mistyped option quietly becomes a file name. I want one usage text, held in a constant, that explains what the sample contains. It goes to stdout with exit code 0 when the user asks for "--help" or "-h", and to stderr with exit code 2 for a misuse. That way a script can tell a help request apart from an error. I also change the header comment to "PATH" so it matches the text.

I take the argument as a string_view, and it is empty unless argc is 2. That keeps the comparisons simple and avoids reading argv[1] when it does not exist. An empty argument or any argument starting with '-' is refused, because paths that start with a dash are not worth supporting here; "./-x" still works. A test should cover these cases. "--help" and "-h" should exit 0 with output only on stdout. No arguments, two arguments, "" and "-x" should exit 2 with the usage text on stderr and write no file. A normal path should still write the sample.